Recordings can drop out of the dictation list even though their audio is still in Current. If a dictation's info file is deleted, its .wav is never listed. If an info file's number key names another dictation's number, for example because of a damaged number line, that other dictation hides it. Either way the user cannot see or send the recording. The list should show every recording. Audio without an info file of its own should get one back with a recognisable name and the audio's time, keep whatever its info file already held, and keep showing up on later listings.

Today the listing starts from info files. It takes the number from a name of the form "NNNNNNNN.dat" and then deduplicates by number. The existing test expects duplicate numbers to be listed once. So a .wav with no .dat never becomes a row. A .dat whose number key says 1 while its file name says 3 collides with dictation 1 and is dropped, so its audio vanishes from view too. The cause is that the file name and the number key are trusted separately, and nothing looks at the audio files.

My plan is to read the file number from both .dat and .wav names with one helper, NumberOfDictationFile, replacing NumberFromFileName. Any audio file that lacks an info file claiming its own number gets one repaired in place by GiveInfoFile. That function edits the profile rather than rewriting it. It sets number to the file's own number, adds a name "Recovered recording N" only when no name exists, and adds a date taken from the audio's mtime, or now if stat fails. Keys already present, such as priority=High, stay. I could instead synthesise a row in memory without writing anything, but then every later consumer would still see the orphan. Writing the info file makes the repair stick, so a second listing finds nothing to fix and returns the same count. The edit needs profile file writing, and the date helpers come from WallClock.

The test should cover three cases. Audio with no info file is listed as number 2, with the recovered name, length 00:02 and a date near now. A mis-numbered 00000003.dat is listed as 3 with its name and priority intact, and its number key now reads 3. The recreated 00000002.dat holds the recovered name, and listing a second time still yields three rows. Number allocation elsewhere should probably also skip numbers that any file claims, either by its name or by its number key.